Pasting a question copied from a sheet or page into the question box or the search box runs words together where the copied text had line breaks or tabs. Each such break should become a space, so the pasted text reads as one line with its words kept apart. Pasting into other boxes should not change.

Right now run_window sets up the ImGui IO and the SDL2 backend, and the clipboard text goes to every InputText unchanged. In the single-line question and search boxes, the toolkit's handling of newlines and tabs glues words together, so "number\nfor" lands as one run of letters. I want a filter on the clipboard read. The install has to happen after ImGui_ImplSDL2_InitForOpenGL, because that call sets the backend's clipboard getter and I need to wrap it. The filter should apply only while the question or search box is drawn, through a scoped guard around those two calls. If I cleaned the text in a callback on each box, I would also be editing the text the user types. Form value boxes keep the raw clipboard.

Each run of \r, \n, \t, \v or \f becomes one blank. Blanks already in the text stay, a break at either end still becomes a blank, and UTF-8 bytes pass through untouched. A second install must not wrap the getter twice. The tests should cover the transform cases, Ctrl+V into both boxes, and unchanged clipboard text outside those boxes.